The same median is written out privately in several modules, and the copies disagree. Some average the two middle values of an even-sized set and some take the upper one. On empty input, one returns 0, one NaN, and one has no guard. I want one shared definition so each caller's behaviour is explicit and consistent.

Here the anonymous-namespace `median_of` copies its vector and uses `nth_element` to find the middle. For an even size it averages that element with the largest of the lower half, and it returns 0.0 for an empty vector. The analysis module's `median` is the same averaging median but has no empty guard. The conditioning copies return the upper middle instead. One of them is also named `median_of` and takes a reference, which would collide once everything is shared. So the shared header should keep `median_of` as the averaging median and name the other `upper_median_of`, and callers that relied on upper semantics switch to that name.

This file's calls to `median_of` probably stay unchanged. I still need to check that the shared version returns 0.0 on empty input, or that callers here never pass an empty vector. Tests should pin down odd sizes, even sizes (averaged versus upper middle) and the empty result.